The benchmark's TimedWindow closes the modal message box that show_message opens, but the current auto-dismiss is fragile. It reads the box's current size rather than its preferred size, and it uses a one-shot callback that may not fire when the box's loop is running. The box should be closed reliably, and the box dimensions recorded should be the box's preferred size, so runs stay stable.

Right now show_message queues a QTimer::singleShot(0) lambda before calling FormWindow::show_message. The lambda grabs QApplication::activeModalWidget(), stores its size() into box, and closes it. Two things bother me. First, size() reflects whatever geometry the widget has at that moment, which may not be settled yet, so sizeHint() is the more meaningful measure. Second, the free-function singleShot creates a fresh timer on every call, with no object owning it. I'd rather have one member QTimer, dismiss_, set single-shot and connected once in the constructor. Then show_message just calls dismiss_.start(0), which fires once the box's own event loop is spinning.

Using &dismiss_ as the connection context ties the slot's lifetime to the window. Restarting the timer on repeated calls is harmless. The lambda still assumes activeModalWidget() is non-null when it fires. That is probably true because the box is modal, but it deserves a look. The benchmark should confirm that every iteration returns from show_message and that box is non-empty.